The sources don't follow one consistent layout. Many lines run well past a narrower line width, include blocks are out of order, and short switch cases are written in different ways from file to file. That makes reviews noisy and side-by-side reading awkward.

I'd like the whole tree, tests included, reformatted to one style that keeps lines within the narrower width. Behaviour must not change at all. In the app tests, the move-case tables for the type and status pickers and the editor field-order checks should keep exactly the same cases, in the same order.

Right now the app tests pack their tables tightly. In TypePickerMovesStopAtTheGridEdges and StatusPickerMovesThroughTheFourStatuses, the MoveCase initialiser lists hold two to three cases per line, with hand-aligned spacing between them. In FieldStepsFollowThePopupOfTheMode, the edit_order vector and the range-for over the reverse field order each sit on one long line. The neighbouring sources have the same problem. There is a long while condition in trim_end, long if conditions in apply_to_focused_field and quick_add_rule, one-line function bodies such as edit_type_right and text_editor_rule, and long string constants. Several of these no longer fit the narrower width we want.

The cause is layout, not logic. Nothing here computes anything differently. The long lines simply exceed the tighter limit, and the styles are mixed from file to file. Lines like the status_pick ternaries and the trailing-comma braced lists also show that some hand alignment fights what the formatter wants.

I'll run the formatter over the whole tree rather than hand-wrapping the worst offenders. Hand edits would drift again with the next change, and only a tool keeps each file stable. For the test tables, the trailing comma after the last MoveCase makes the formatter put one case per line. I'm keeping that instead of removing the comma to get the packed layout back, because one case per line makes each from/action/expected triple easy to scan and gives clean one-line review changes later. In the same pass, the include blocks get sorted, short case labels collapse onto one line, and nested ternaries line up their question marks. All of these are formatting only.

The thing to watch is that nothing changes meaning. The type-picker table must still hold its nine cases and the status-picker table its twelve, in the same order with the same values. That includes the std::nullopt starting cursors, which check that an empty cursor lands on 0, 1, 2 or 6 depending on direction. The edit order Type, Status, Content, Title and the reverse order Content, Status, Type, Title used with prev_editor_field must come through untouched. The braced-list wrap and the range-for wrap are only line breaks. In the ternaries of status_pick_up, status_pick_down and status_pick_right, only whitespace may move. Reordering the includes should be harmless, but it is worth checking that no header depends on being included after another.

No new test is needed, since no behaviour changes. The existing suite has to build and pass exactly as before, and that is the check. A second formatter run over the result should make no further changes, which confirms the layout is stable. A CI format check would probably keep it that way, but whether one exists still needs a look.